When the district popup list on a student card is open but has no valid choices, pressing Down, Return, Space or a letter key and then typing text still seems to move or select rows. Those keys should leave the current row and the selection untouched.

The existing test opens the "district" popup through `card.open`, sends Down, Down, Return, Space and M, then types "Полтава". It only checks that the list stays visible, that `card.student.district` stays empty and that the panel text stays blank. That proves nothing gets committed, but it doesn't rule out the highlight moving or an item being selected without being applied. So I am tightening what counts as inert: navigation and activation keys must not even step the cursor. Checking the stored value alone would miss a list that silently changes rows.

I record `list->currentRow()` right after the popup opens, before any keys are sent. After the keys and the typing, I assert that the row equals that value and that `selectedItems()` is empty. If these checks fail, the fix belongs in the popup's key and filter handling, probably `CardPopupList`, and I still need to look at how it treats rows that are filtered out or disabled. The Escape close at the end stays as it is.